When a project's kernel-metadata.json (or another JSON file the program depends on) is broken, commands report it inconsistently. Some commands prefix the raw path with ": ", while push says "kernel-metadata.json in <dir> is not valid JSON". Every command should name the file the same readable way and say whether it is invalid JSON or not UTF-8 text.

Today parse_file reads the file with files::read_text and parses it strictly or leniently. It rethrows a Utf8Error or JsonParseError with path.string() + ": " prepended. That gives status, execute and runtime a bare path prefix, while push probably builds its own "is not valid JSON" wording. Callers can't choose how the file is described, so the messages can't agree. I'll replace parse_file with read_strict, which takes a `shown` label from the caller. Its errors become "<shown> is not valid JSON: <reason>" and "<shown> is not UTF-8 text: <reason>". An OsError still comes from the read when the file can't be opened.

I'm keeping read_file apart because it deliberately never throws for the file. The callers of parse_file need updating. read_kernel_metadata and resolve_ref use "kernel-metadata.json in <folder>", and the progress poll keeps its plain path. The end-to-end test should pin the single expected text across status, execute, runtime use and push.